When the store logs in over IMAP and gets its password from a configured password command, a run that is told to stop cannot end that command. A slow or hanging command, even one as simple as sleeping for minutes, holds the run until the command finishes by itself. The run should be able to give the store a way to learn that it is stopping. Opening the store should then end the command at once and fail with a clear "stopped" result and an error text saying why.

Today the folder manager offers IStorePassword only when the configured place is one that logs in; `Withholds` turns it away for a Maildir. Nothing lets a caller pass a stop signal in, so a password command launched while the store opens runs to its end. I plan to add an `IStoreStop` interface with `SetStopDescriptor(LONG)`, which takes a readable descriptor. It is offered under the same condition as IStorePassword, because only a store that logs in runs a command. The caller that hands over the typed password, `PasswordClassObject`, is the natural place to also hand over the run's stop descriptor on every manager it creates.

The edge cases are these. -1 means "none", anything below -1 is E_INVALIDARG, and setting a descriptor after the store has been opened cannot reach it, so it should give E_UNEXPECTED. The session probably raises that last error, and I still need to check that it does. An opening that is stopped should return STORE_E_STOPPED and set error info whose text includes "was ended: the run is stopping". `InterfaceSupportsErrorInfo` has to list IID_IStoreStop as well.

The test points the store at an IMAP address with the password command set to "sleep 300". It checks that -2 is refused, writes a byte to the pipe before opening the store, then checks that GetFolder returns STORE_E_STOPPED with the expected text, and that a later `SetStopDescriptor(-1)` gives E_UNEXPECTED. It ends by checking that a Maildir manager answers E_NOINTERFACE for IID_IStoreStop. Writing the byte before opening keeps the test from depending on timing, and the 300-second sleep would show up plainly as a hang if the command were not ended.